Several e2e test files each declare their own Point and Box structs and their own copy of the rule that maps a town cell to its on-screen anchor. The copies have drifted apart in signature: one takes only a cell, some take a scroll offset. Any correction to the view geometry now has to be repeated in every file. The tests should share one definition of these coordinates and helpers.

In this test the anonymous namespace defines its own Point and Box, a kCentreAnchor at (351, 181), and an AnchorOf(cell, centre_cell) that moves 24 pixels across and 12 down per step of dx and dy. Sibling tests repeat the same math. One adds a scrolled_right parameter. Another fixes the centre to its own kEntryCell. A shared header, e2e/townview.h, will hold Point, Box, kCentreAnchor and an AnchorOf that takes a cell, a centre cell and an optional scrolled_right. Each test pulls those in with using-declarations. I keep local names like kTownEntry, kView and kConsole so the call sites stay the same. Using-declarations are also simpler than qualifying every use.

This file never scrolls, so the shared AnchorOf needs to default scrolled_right to 0. Otherwise its two-argument calls would not compile. The test that fixed its centre now has to pass kEntryCell explicitly. I also sort the includes while adding the new one. Existing expected pixel positions should come out the same, so the current screenshots and clicks are the check.